A clone read should treat a truncated end frame (one starting with E5 but far too short) the same as any other malformed block. It should be refused and reported as error 3 at step 4. Today nothing pins this down, so such a frame could slip through or fail differently.

The LinkErrors test BadBlocksAreError3ReportedAtStep4 already runs a set of malformed radio frames through a fresh LinkRig. Each pass starts a clone read with the inquiry body. The set is block(1), an even-length block, a bad pair, a wrong count, a bare "E4303030" frame, and an overlong E4 frame of 1001 extra bytes. All of these are data-style frames. None checks an end-style frame that is cut short. That gap probably matters because end handling likely takes a different path from block parsing. Whether the parser checks the length of an E5 frame before it acts on it still needs a look.

I am adding one more case to the same loop rather than writing a separate test. The expected outcome is identical, and SCOPED_TRACE already gives each case its index. The case is FromRadio of "E55461766F": an E5 lead byte followed by four bytes. I am also wrapping the loop header, because the initializer list has grown past a comfortable line width. The test must pin down that this frame yields the same error 3 at step 4 as the others, and is not taken as a normal end. If it fails, the link code needs a length check on end frames.